If a command or an undo happens in the middle of a mapping drag, the drag is not recorded as an undo step, and the model is not flagged as modified either. Releasing the drag leaves a changed mapping that the app treats as saved, so closing can silently lose it. The model should read as unsaved afterwards.

Right now endMappingEdit records the capture as an undo step only when pendingEditSince still equals history.changeCount(). If a command or undo has run since the drag began, the step is dropped, because what was captured no longer leads to the current state. In that branch the only thing that happens is a fresh skin revision, and only when dragPixelsWithMapping is set. The mapping change itself does not touch the model revision, so modelModified() still compares equal to the saved revision and reports nothing unsaved, even though the mapping moved.

I'll give History a small method that bumps modelRevision_ to a new revision without pushing a step, and call it in that fallback branch. The skin bump stays as it is, since pixels are a separate concern. Faking an undo step isn't an option because the capture doesn't correspond to the current state. The test should press and drag in the skin view, run a command mid-drag, release, and then expect history.modelModified() to be true.